The stream command's frame rate is misleading. Its timing starts when streaming is requested, so camera start-up time, which can be long on a slow machine, is counted as if it were streaming. The measurement should start with the first frame, and the help text should say so.

RunStream currently takes the clock right after Orvane_CallBackPreview succeeds. It then pumps messages for SECONDS and divides the delivered count by the elapsed time. Any delay before the first frame therefore lowers the reported frames/s and eats into the requested window. I want a first phase that waits for a frame message, either delivered or failed, for up to a generous limit of 60 seconds. The clock starts only after that. The timed loop runs only if a frame has actually arrived; otherwise elapsed stays near zero and the existing "no frame delivered" failure reports it. Frame and error messages can arrive in both phases, so I put the counting in a small StreamCounts struct that both loops call, and the counts carry across phases.

The only change in this file is the stream help text, which now says the SECONDS are measured from the first frame. A test should check that a slow first frame does not shrink the reported rate. It should also check that a camera that never sends frames still fails after the limit, not immediately.